The main window can be shrunk by the window manager until its own close and minimize buttons are cut off, even though its layout is fixed. The window should keep its 1200 by 620 size. It should also show the empty sensor graph with its axes before any recording plays.

In FormShow the window is only resized to 1200 by 620, and then centred on the screen's available geometry. Nothing stops the window manager from making it smaller later. Since the panels are placed at fixed positions inside the new 5-pixel client area, a smaller window simply hides the right side, which is where btnMinimize and btnClose sit. Setting a minimum size alone would still let the window grow past the layout. So I fix the size with setFixedSize(kWindowSize), which uses the same constant BuildLayout now resizes with. The centring code keeps working, because rect() already has the fixed size.

FormShow also sets lblSpeedUnit's text with its own switch on gintSpeedUnit. A click on the label will now cycle the unit, so the switch moves into prShowSpeedUnit and both places share it. An unknown unit code still leaves the text as it is.

Before any recording plays, the graph area should show its axes and marks. FormShow therefore calls prClearSensorGraph. That call probably still needs a check that it is harmless when no graph widget was built.

A test should pin down three things after show:
- the window's minimum and maximum sizes both equal 1200 by 620;
- the label reads km/h, mi/h or knots for units 0, 1 and 2;
- the label is left unchanged for any other code.